In the QEMU/FreeRTOS test code, a few gtest assertions sit directly under an unbraced `if`. Because the assertion macros expand into their own if/else, this form can draw ambiguous-else warnings or style-check complaints. The tests should build cleanly without changing what they check.

In the FreeRtosTasksAreThreads test, the loop over kFreeRtosTasks runs `if (task == name) EXPECT_NE(...) << function;` with no braces. The fixture in the other test file does the same with `if (server_) EXPECT_EQ(server_->Terminate(), 0) << server_->Output();`, both when restarting the server and in TearDown. gtest's EXPECT_* macros expand to an if/else with a trailing streamed message. Nesting that under a bare `if` is the pattern compilers probably flag with a dangling-else warning, and brace-around-statements style checks reject it. That matters if warnings are treated as errors.

I am wrapping each such assertion body in braces rather than rewriting the condition into the assertion. That keeps the logic and failure messages identical. Plain statements under `if`, like `if (::testing::Test::HasFailure()) std::cout << gdb.output;`, are not macros and can stay as they are. Other unbraced EXPECT/ASSERT uses elsewhere in the project probably need a look too. There is nothing new to test. The existing tests should pass unchanged, and the real check is a warning-free build.